Opening a restore file that contains one enormous line, such as a multi-hundred-megabyte INSERT, in the viewer should not make it hold or render the whole thing. A line longer than the viewer keeps should appear cut, with a note of how many bytes of it are hidden. The viewer's promise to show at most 64 MB of a file must still hold, with the rest reported as not shown.

The viewer already shows at most 64 MB of a file and reports the rest with a not-shown line. An overlong line, though, is probably read through LineReader as a growing string, or cut silently the way a capped reader keeps its first bytes. Either way the user can't tell that part of the line is missing, and the 64 MB budget may be overshot or badly accounted. I want one rule that depends on where the line sits. As the first line it is shown cut at kMaxViewerLine bytes, followed on the same line by "[line cut: N more bytes of it are not shown]" and then the usual not-shown line for what follows. After any other line it doesn't fit the budget, so the shown part ends before it and the not-shown count covers the whole long line plus the rest.

I'm pinning this down with a line of kMaxViewerLine + 10 bytes and CR LF, followed by "last". The text's exact length must equal the kept bytes plus the marker and the not-shown line, the cut must report 10 bytes, and the trailing "last\r\n" must count as 6 not-shown bytes. Putting "first" before the same line, the output must be exactly "first" plus one not-shown line counting the long line's size plus 6. The CR LF counts in the long line's size.